Right-clicking a switch on a panel flips it, just like a left click, so there is no way to reach that switch's MIDI learn menu. The switches should toggle only on the left button, and a right click (or the keyboard's context-menu key) should open the control's menu for MIDI learn instead.

Today the switch control handles the right button exactly like the left. onRightButtonDown and onRightDoubleClick both call toggle(), so a right click changes the value and is swallowed before the default window procedure can run. If I drop those two overrides, the default processing of the right button produces WM_CONTEXTMENU. It is sent to the switch first, and because the switch doesn't handle it, it goes on to the parent panel. The panel's dialog procedure then gets a WM_CONTEXTMENU case. It uses the control handle and GetDlgCtrlID, and when the message comes from the keyboard and the coordinates are -1,-1, it places the menu at the control's lower-left corner. After that it calls the context's controlMenu hook. That route means I don't have to build a separate right-click path inside the switch, and keyboard access comes with it.

Left click and left double-click must still toggle. The panel returns FALSE when there is no state, no controlMenu hook, or the message comes from the panel itself, so right-clicking empty panel space does nothing new. Other work goes with this: starting, ticking and stopping the program's MIDI inputs, and carrying bindings in performance files, with bindings cleared on a new performance. A test should pin down that a right click leaves the switch's value unchanged and opens the menu for the correct control ID.